When the Claude service sends an error event partway through a streamed reply, even one answered with status 200 (for example an overloaded error), the client quietly treats the answer as finished. It returns the text received so far with an empty stop reason. That truncated text then reaches the user as if it were a complete answer. The call should fail instead, and the failure should carry the service's own error type and message so the user knows why.

Today the stream parser handles message_delta and content_block_delta events, and it lets any other event type pass without effect. An "error" event therefore does nothing. Deltas that come after it are still handled, and Finish returns the partial Content with no TerminationReason. The existing parser test relies on this: it puts an overloaded_error line in the middle of a stream and still expects "world" and "end_turn". The fault test in the other file pins the same behaviour, expecting "partial " and an empty stop reason.

I want the "error" type to fail the parse. It should store the error so that Finish returns it as well, not only the Feed call that saw it. The message is "the model service reported an error during the answer: " followed by text taken from the event's error member. I considered folding the failure into the generic malformed-JSON path, but that would lose the service's words, and those words are the useful part. A small helper builds the text and covers the odd shapes. If both type and message are present, it joins them as "overloaded_error: Overloaded". If only one is present, it uses that one. If neither is present, or the error member is not an object, it gives "unknown error".

The test should cover each of those four shapes. In every case a delta arrives before the error, so Feed fails and Finish fails with the same full text. The error line also has to be dropped from the old line-joining test, since that test expects success. The end-to-end fault test flips to expect a failed SendMessage carrying the overloaded message.